When the hosted application hits an error during a print run, the command still carries on. It either reports a generic failure with no explanation or hands back grid data that may be wrong. The print command should notice errors that the application logs during the run, surface them, and exit as failed.

At present, printRows opens a session, shows the parameter form, applies the selection and label options, and executes. After that it only checks whether the FRMPD_MODSELEZ window exists and is shown before reading the KVX_QGRIDWRAPPER1 grid. If the application writes an error to its log and then leaves the form up, we read the grid as if the run went fine. If the form is gone, we return kFailed, and the comment blames that on no order lines or stopping on a No, which may not be the real cause. I plan to record the log's size before running, and after execute() report anything new. If something was logged, I return exit_code::kFailed before touching the form.

I take the size before showParameterForm. That way only this run's output counts, and old entries in a log that grows over time are ignored. Probably reportLoggedErrors should cope with the log file not existing yet, and with the log being truncated below logStart. Other commands that drive a session likely want the same check. A test should cover three cases: an error written during execute gives kFailed, an error already present before the run is ignored, and a clean log still reaches the grid.